Table names, aliases and field names are cleaned up in two places: the work-area functions (USE, SELECT, index creation, filters, field arrays) and the API layer. Each keeps its own copy of the blank-trimming and upper-casing rules, and the copies differ. One upper-cases through the C library, which can depend on the locale. The other maps only a–z. The same table opened both ways can therefore end up with different aliases. Both paths should follow one rule: trim spaces and tabs, and upper-case ASCII letters only.

Right now this file has two private helpers in its anonymous namespace. `trim` drops spaces and tabs from both ends. `upper` runs every byte through `std::toupper`. They are used across the area code. `table_path` trims the name before adding an extension. `base_alias` upper-cases the file's stem. `dbusearea` trims and upper-cases an explicit alias and falls back to the trimmed file name. `dbselectarea` and `select_fn` trim their string argument. `fields_from_array` normalises field names. `dbsetfilter` and `create_index` trim the filter and key text to decide whether anything is there. The API file has its own `upper_ascii`, which changes only 'a' through 'z'.

The problem is that the two upper-casing rules can disagree. `std::toupper` follows the current C locale. In a locale other than "C", bytes above 127 may be mapped too, and the API's version leaves them alone. An alias made from a file name with such a byte could then differ between a table opened through the API and one opened with `dbusearea`. A later `area_of` lookup would miss the match, or a clash would go unnoticed. Aliases and field names must be byte-stable regardless of locale, so the ASCII-only rule is the one to keep.

I'll move both helpers into one small shared header in the store layer, as `trim_blanks` and `upper_ascii`. Both this file and the API file will include it and drop their local copies. I'm not fixing only this file's `upper` in place, because then two copies would still exist and drift again. The names are explicit about what they do: trimming covers only blanks (space and tab), not newlines or other whitespace, and upper-casing covers only ASCII. Whoever writes the shared functions has to keep the trim behaviour exactly as it is now, space and tab on both ends and nothing else. Otherwise `select_fn` or the empty-text checks in `dbsetfilter` and `create_index` would quietly change meaning.

Every call site changes mechanically: `trim` becomes `trim_blanks` and `upper` becomes `upper_ascii`. The argument and return handling stays by value, as before. The field-type letter in `fields_from_array` still goes through `std::toupper` directly. It isn't one of the helpers, so I'll leave it alone here, and `<cctype>` probably needs to stay included for it. The API file should end up including the new header and still compile with its `upper_ascii` calls unchanged, since the name matches.

Edge cases: an alias argument made only of blanks must still count as empty and fall back to `base_alias`. A name with a directory and extension should still reduce to the upper-cased stem. Lower-case ASCII must still be raised. Names with bytes outside ASCII should now pass through unchanged everywhere. `dbselectarea` with " 0 " must still select the lowest free area, because its comparison against "0" happens after trimming.

Tests should pin down a few things. The alias produced by `dbusearea` and by the API path should be identical for the same file name, including one carrying a non-ASCII byte, preferably with a non-C locale set. A blank-padded alias should be trimmed and upper-cased. A blank-only alias should fall back to the file name. `select_fn` with a padded name should find the area. Field names from an array should come out upper-cased ASCII with blanks removed. A filter or index key made only of spaces and tabs should still be treated as absent.